The batch recall window needs two fixes. When its lines are exported with the shared list export, numbers and dates should come out as real values, and the grid should still show the same text as the command and CSV. The summary also reads badly: "1 líneas en 1 clínicas" is wrong in the singular. It should use wording that works for any count, the same in the window and in the recall command.

Today `showRows` builds each `QStandardItem` empty. It then stores the value under `Qt::EditRole`: the raw clinic, date, number and material for columns 0, 2, 5 and 11, and the formatted cell text for the rest. For `QStandardItem`, edit and display share one slot. So the grid probably shows a raw `QDate` or number rather than what `BatchRecall::cells` produces. I also expect the list export to read those raw values in a way that doesn't hold up. Instead I'll construct each item with `cells.at(i)` as its display text. The four raw values go under `TableModel::RawValueRole`, which the export machinery presumably reads for numbers and dates. The now-redundant else branch goes away.

For the count, I'll add `BatchRecall::summary(rows, clinics)` returning "Líneas: %1. Clínicas: %2.". The window and `runRecall` will both call it, so the wording can't drift apart. The command adds its own newline. The tests comparing the old summary text must change. The window test should run a `GridExporter` CSV over `w.lines()` and pin the header row. It should also pin a data row, such as "2;CLÍNICA SUR;01/03/2026;Albarán;A;1;ZR-1". That replaces the old check that display data at row 2, column 0 was the number 2.0.